A few source lines, in the credit-problems check and in two test files, run past the project's line-length limit and would not survive the formatter as they stand. They should be rewrapped to fit, with the behaviour, the message text and the test expectations all left exactly as they are.

In creditProblems, the message built when the credit text runs past the frame's left or right edge opens with a line that is too long. It is the line that adds "the credit text is ", textWidth, " pixels wide at x " and std::to_string(x). Two tests have the same problem: one Placement case ends in a long description string, and one SessionFixture expectation carries a long stage list. I am not changing any logic, only where the lines break. In creditProblems I move std::to_string(x) to the start of the next continuation line, which keeps the message identical character for character. In the tests I break at the argument boundary: the description string goes onto its own line, and the expected vector goes under the EXPECT_EQ.

I do not split any string literal, because that would make the strings harder to search for and invites subtle text changes. Nothing else has to change. No new test is needed. The existing tests that check the credit messages, the placement offsets and the stage lists should still pass unchanged, and that confirms the rewrap left the output alone.